When a sync runs while other threads are adding or uploading notes in bulk, the cards in the local list can be changed by several threads at the same time. Merges, deletions and the sync's own passes over the cards interleave. Notes can end up merged twice, lost, or deleted by mistake. Merges should happen one at a time, so a concurrent sync and bulk upload leave exactly one local note and one upload per guid.

Right now `addNote` takes `listMutex_` only to look up or insert into `localNotes_`. The merge into the existing card and the `sendToEvernote` upload run outside any lock. Meanwhile `threadLoop` builds its guid table from `localNotes()` and may call `deleteFromLocal` on cards. `deleteNote` likewise calls `deleteFromLocal` and `sendToEvernote` before taking the list lock. Two bulk threads and a sync can therefore touch the same card at once. I'll add a separate `mergeMutex_` and hold it across a whole merge, including its upload, and across the sync's passes over the cards. Widening `listMutex_` instead would block readers of `localNotes()` during network calls and probably deadlock, because the merge path takes that lock itself.

The notification should not be emitted while the merge lock is held, since a listener might call back into `Common`. So I'll split the body out into a private `mergeNote` and keep the emit in `addNote`. The test should start a sync, run two threads that rebuild the 12 existing notes from listed EDAM notes and add them with upload, then wait for the sync. It then checks that there are 12 local notes with the right guids, 12 DAO rows, 12 `updateNote` calls, no deletions, and 12 notes on the server.